The import-CSV wizard tests reach beyond the wizard. They pull in the contacts overview window and a shared sample-contacts header. One test drives the overview to check that it opens only one import wizard. That couples the wizard's tests to another window and to a helper other test files also use. The import tests should stand on their own: keep their Czech sample contact, which carries every field a CSV line can hold, inside the test file itself. The overview's single-wizard behaviour should stop being asserted from the import-wizard tests.

Today the import wizard test file includes dorv_prehled.h, contactsamples.h and QApplication. The overview header and QApplication serve a single test, overviewOpensOneWizard. That test opens FKPrehled through the hub and casts it to TFKPrehled. It fires BImportCSVClick and then the MKImportCSV action. It then counts the visible top-level widgets named FKImportCSV and expects exactly one. The sample header probably supplies the Czech contact that other tests here feed through the wizard. The CSV unit tests no longer use that header either: they now encode through Cp1250::encode and drop their own round-trip of every field. So the shared header is losing its users. This file should not keep it alive for a single function.

The simplest way to cut the dependency is to define the sample locally as SampleCzechContact. It sits next to T0 and StopQuestion at the top of the file. I keep the contents deliberate, because the record exists to stress the CSV path. Every field is filled, with Czech letters throughout: Řehoř, Žluťoučký, Čáslav, ěščř, Ňouma. Several texts hold the separators: skupina1 carries a ";", ejine and adr1_mesto carry ",", and www1 has a comma inside a URL. popis1 carries a CR LF between two lines. pohlavi is set to 1 so gender is not left at a default. Odd phone values like 12*34 and a short mobil2 stay in, because they probably exercise how those fields are read back.

I considered keeping the shared header and adding the overview test elsewhere. But a common sample that only one file still includes is a needless indirection. A file-local copy also makes the expected values visible to whoever reads the asserting tests. For the overview test, dropping it from here is right. It tests TFKPrehled's reaction to two triggers, not the wizard. It also needs a scan of QApplication::topLevelWidgets, which ties it to global window state. If that guarantee still matters, it belongs with the overview's own tests, and I still need to check whether such a test exists. I should not assume it does.

Once the test is gone, I can drop the includes of dorv_prehled.h and QApplication from this file. First I should confirm that nothing else here uses TFKPrehled or QApplication. The other headers still appear to be needed, as do QComboBox, QListWidget and QPushButton. Before contactsamples.h itself is deleted, I need to search the whole test tree for remaining includes. The export wizard tests are also losing their overview-driven preset test. That suggests the overview interactions are being pulled out of the wizard tests in general.

The tests that use the sample must still pin the same things as before. Every field written by a CSV line survives into the stored contact with its Czech letters intact. Separators inside values do not split fields, and the CR LF in popis1 is handled as the import handles it. If the local record differs from the old shared one, expected values in those tests must be rechecked rather than assumed unchanged. After the edit, the file should build without the overview window linked in. Its remaining tests should pass on their own, independently of the removed one.